The fake container library treats every signal as delivered, but a real container's first process can drop signals that arrive before it has set up its handlers. The fake should be able to mimic this, so tests catch engines that assume the first signal after a start always works.

In the fake, a container only times out on wait when its id is in ignoringTerm. That covers a process that always ignores SIGTERM, but not one that drops signals only briefly, right after it starts. I want a shared setting on FakeContainerLibraryState for how many signals each start loses. Each FakeContainerRecord then tracks two things: how many lost signals remain since its last start, and whether the last signal it was sent was lost. A wait after a lost signal should throw the same timeout error that ignoringTerm already produces. I keep this separate from ignoringTerm because ignoringTerm is per-container and permanent, while this loss resets on every start.

Start has to reload the counter and clear the lost flag. The signal method decrements the counter and records whether that signal was lost. Wait also has to check the flag. The default of zero keeps existing tests unchanged. The container test fixture probably should set one lost signal per start, so the engine has to resend after a timed-out wait. Tests should pin down that a second signal after a restart is also handled correctly.